Persisting the composed desktop wallpaper across all monitors is far heavier on memory than it needs to be. Right now the full multi-monitor picture is composed into its own copy, that copy is encoded to BMP in memory, and only then written to disk. On a 5760×1440 span that is two or three full-size buffers held at once. I want persisting to write the same BMP bytes and set the root window to the same picture, without ever holding a second copy of the picture or the whole encoded file in memory. When the desktop window already shows the composed still, its picture should be reused rather than composed again.

Today TMonitorsEx::PersistToDesktop flushes the pending handover and calls ComposeDesktopPicture into a fresh QImage. It then encodes that image into a QByteArray through a QBuffer and passes the bytes to SaveFileChecked. After that it calls HandSavedPictureToDesktop with the same image so that the root and the environment get it. SaveBmp in the desktop helpers follows the same pattern. So at its peak the process holds the composed picture plus the complete encoded BMP, which is about as large again. Meanwhile the root window's picture, and often the drawing window's shared-memory image, already hold the same pixels.

The fix has two parts. The first is streaming the encode. I'll add SaveImageChecked next to SaveFileChecked. It opens a TCheckedSave, wraps it in a small write-only, unbuffered, sequential QIODevice whose writeData forwards to TCheckedSave::Write, and runs a QImageWriter over that device. This keeps the checked semantics: a commit only on success, and the system's error reported when a write fails, falling back to the encoder's error, then to "cannot encode the picture". SaveBmp then becomes a thin call to it, and the QBuffer includes go away. I prefer this to encoding in chunks myself, because the BMP bytes must match what QImage::save produces.

The second part is avoiding the composed copy. I'll add PersistDesktopPicture. When a window is passed that is valid and whose image is already at the desktop size, the root reads the window's memory and the file is encoded from the window's image, so Compose is never called. Otherwise Compose draws straight into the root's canvas through SetRootPictureDrawn, and the file is saved from that canvas in the second callback. PersistToDesktop only passes its window when it is valid, uses shm, has the desktop's size, and HoldsDesktopPicture says it shows the composed still. Otherwise it passes null.

Edge cases need care. If the root's canvas size differs from the desktop size, I compose apart at full size, scale into the canvas, and save the apart image so the file is still full size. If the root callback never runs, I compose apart and save that. Only KDE and XFCE with more than one monitor read the picture after the save to split it per monitor, so only then do I keep a copy. Everyone else gets just a second name of the file through Publish. Failure to set the root is logged as a warning and does not fail the persist. A failed file write returns the reason, and PersistToDesktop logs it and returns before SetWallpaperStyle, which is the same order as now.

The test needs rewriting. It should run two cases. In the first, the window shows the still, so LastStillFromWindow is true. In the second, a red rectangle is drawn on the DrawingForm canvas and StillChanged is followed by a handover, so the still no longer comes from the window. For each case, wrap PersistToDesktop in AllocWatch and assert the largest single allocation is under an eighth of the picture's 5760×1440×4 bytes. That proves neither a composed copy nor the whole encoded file was allocated.

Next, compare the file byte for byte with ComposeDesktopPicture saved as BMP into a QBuffer in the test itself. Check the decoded size and each monitor's viewport against its fitted wallpaper, and require the root pixmap grab to equal the composed picture exactly, not just within a tolerance. The test now needs QBuffer, functional and the AllocWatch support header, and ApplyNextItem and HandedOver become asserted preconditions.